Several test and benchmark files each define their own copy of a small TMysqlWriter subclass, just to pin the writer to one write mode. Pinning a write mode should be supported by the writer itself, so these duplicate copies can be dropped and kept from drifting apart.

Today this benchmark file, and probably three other test files, each declare a TModeWriter deriving from TMysqlWriter. It overrides ChooseWriteMode: an empty mode falls back to the base choice, and otherwise it assigns m_WriteMode directly. That only works because ChooseWriteMode is overridable and m_WriteMode is reachable from a subclass, and every copy has to stay identical. I want the writer to hold an optional forced mode instead. ChooseWriteMode checks it first, sets m_WriteMode and returns, and otherwise runs the usual selection (the binary-LOB field check and the rest).

With that in place, WriteRows here builds a plain TMysqlWriter and calls SetForcedWriteMode(mode). Callers pass an empty mode to mean "choose automatically", and that must still pick the normal path. The other tests switch the same way, including ExecutorDb's StartWriter, which now returns unique_ptr<TMysqlWriter>. A test should check that a forced mode wins over a table with binary LOB columns, and that an empty mode still selects as before.